The test HTTP server source, along with its header and the code that uses it, follows an older hand-made layout. Declarations are padded with two spaces, and one-line if, else and for bodies have no braces. Line breaks and continuation indents vary from place to place. This does not match the style the rest of the project is moving to, so every later edit to these files brings unrelated whitespace churn. I want this file rewritten in that consistent style with no change in behaviour, so that future changes to the test server show only real edits.

Right now the file works, but its layout is old. Local declarations such as the lock guards, the `LoggedRequest lr` and the `State::Entry entry` put two spaces between type and name. Members of `State` and `Entry` are lined up by hand in wide columns. Single-statement bodies of `if`, `else` and `for` carry no braces: the keep-log push, the route lookup fallback, the TLS abort-or-close choice and the early return in `Start` all look like this. Constructor initialiser lists are indented by two spaces, and a few lines run past 80 columns. Among them are the `_pool` and `_server` resets, the keep-alive timeout call and the `dynamic_cast` to `SecureStreamSocketImpl`.

The need comes from consistency, not from a bug. The files beside this one are being brought to the same layout: the header's structs and options, the origin-fetch tests, and the originfetch app. The rules are probably driven by a formatter configuration rather than by hand. If this file is left behind, the next real change to it gets buried under reformatting. So I want one pass that does only layout.

I'll apply the style mechanically rather than tidy by taste. The rules are: a single space between type and name; consecutive declarations and members aligned into one column; braces on every control body, with `else` on its own line after the closing brace; a four-space indent before the initialiser-list colon; and wrapping at 80 columns with a two-space continuation. The trivial default constructor that delegates to `HttpServer(Options())` fits on one line, so it collapses to one. In `BaseUrl`, the `+` moves to the end of the line and the continuation aligns under the return expression. In the `State` constructor, the continued string literal lines up under its first half. I could go further and restructure things, like pulling the route lookup into a helper or changing the locking, but that would mix behaviour with layout. I'm leaving the logic exactly as it is.

The edge cases are about meaning, not looks. Adding braces around single statements must not change scope or binding. The `if (it != ...) entry = ...; else entry.reply = ...;` pair and the `if (tls)` choice under `End::Reset` keep their meaning once braced. Breaking the adjacent string literal in the fallback body still concatenates to the same JSON text. Aligning `State::Entry entry` under the lock guard in the three `Route` overloads is whitespace only. The order of the lock and the entry construction stays as it was, so the mutex still covers the map write.

Beyond this file, the header gets the same treatment along with its include guard. The tests that use the server and the originfetch app are reformatted too, so the whole area ends up with one style at once. Nothing that calls into the server needs to change, because no name, signature or default moves.

For testing, there is nothing new to pin down in behaviour. The existing tests that drive this server should pass unchanged: canned routes, handlers, raw replies with pauses and Close or Reset endings, the fallback 404, the request log and counter, and TLS startup. The useful check is that the build is clean and the compiled behaviour is identical. Running the formatter again over the result should then produce no further changes, which shows the file has settled in the new style.